A script cannot yet be counted on to work when it comes from a pipe, as with a script generated on the fly and run as kivo <(generator). Such a script should open, its lines should read in order, and a jump to a label should still find its line, even though a pipe cannot be read a second time.

I still need to look at how Script::open and seekLabel work today. The existing ScriptOpen tests only cover regular files and the refusal of missing paths and directories. A path such as /dev/fd/N that names a pipe can be read only once, from front to back. If open checks for a regular file, or seekLabel goes back into the file to search for a label, a piped script probably fails or loses its jumps. The way out is for the text already read to stay in memory, so a label search never needs the source again. Any change to Script has to keep rejecting a directory and a missing file, so the existing test must still pass.

The new test builds a real pipe with pipe() and write(), which needs unistd.h. It writes "print one", ":a" and "print two", closes the write end so reading ends at end of file, and opens the script through "/dev/fd/" plus the read descriptor. It closes the read end straight after open. It then checks that the three lines come back in order, and that after seekLabel("a") the next readLine returns "print two". This pins down that a label jump on a piped script works from the text already read.